The test helper that loads an animation entry can only pass a list of excluded animations to CAniObj::LoadObj. It always sends empty group and mesh-range lists and turns the special flag off. Tests need to reproduce everything a mission trims from the character model, so they must be able to supply all of these. Existing callers should keep working unchanged.

Right now LoadEntry writes the entry under the resource directory and opens it with LZMAFile::Open. It then calls CAniObj::LoadObj with the excluded vector's data and size. It hard-codes nullptr and 0 for the group and mesh-range arguments and false for the special flag. So trimming by group or mesh range, or the special path, can't be tested through this helper. I'll bundle the four pieces a mission trims (animations, groups, mesh ranges, special) into one Trim struct and add a LoadEntry overload that takes it. The existing three-argument form stays with its defaults and just builds a Trim from excluded, so current tests still compile and behave the same. I'm not adding more default parameters, because callers would have to spell out every earlier argument in order.

The new overload has no default for name, so it can't be confused with the old one when only entry is passed. The size arguments are cast to uint16_t for animations and int16_t for groups and mesh ranges. Those types should match LoadObj's signature, which I still need to check. Tests should cover loading with a non-empty groups or meshRanges list and with special set, and check that the object's contents reflect the trim. They should also confirm that the old excluded-only call still gives the same result.